Several files, including this header of the items window, have drifted away from the project's formatting style. There are trailing comments padded with two spaces, one-line inline bodies that run too long, and long std::function aliases wrapped by hand. The fix is to bring them back to the formatter's output with no change in behaviour. That keeps reviews focused on real changes and stops formatting checks from flagging these files.

The header compiles and behaves correctly today. Its layout is just not what the configured formatter produces. In the Definicao struct, the comments on nome, titulo and tabela are aligned with two spaces where the formatter wants one. importarArquivo has its whole default body, with the two Q_UNUSED calls, packed onto one line where the formatter spreads it over several. The Importar alias is wrapped with hand-aligned continuation lines instead of the formatter's break after the equals sign. The companion files show the same pattern: long aggregate initialisers, enum lists, lambdas and argument lists that the formatter would lay out differently.

Rather than hand-tweak individual lines, I plan to run the formatter over the affected files and accept its output as is. Editing by hand would keep drifting from the tool and fail the next check. The only places to watch are those where layout could seem to carry meaning. The Definicao initialiser in TfNotaItem becomes one argument per line, and its order and count must stay exactly the same. The Coluna enum values must keep their explicit numbers. The importarArquivo virtual must keep its signature, so overrides still match.

Nothing functional changes, so no new test is needed. The existing build and tests should pass untouched. The import tests are probably the most relevant, because their fixture data only moves between lines: the expected strings and field lists must read identically afterwards. A formatter check on these files should then report no differences.